The record layout's per-field accessor has the bare name `spec`, which is vague next to `fieldName`, `fieldCount`, `offset` and `size`. Callers read `layout.spec(i).kind` and it is not obvious what the spec belongs to. Give it a clearer name that states it returns a field's specification, and update every caller.

`RecordLayout::spec(int)` returns the `FieldSpec` stored at an index. The layout's own `size` and `fieldName` helpers call it, and so does code outside the class. In this file, `blankRecordBytes` checks it to decide which fields to fill with spaces, and `Record::value` switches on its `kind`. Elsewhere the JSON-style plain-value and store paths use it, and so does a round-trip test. The name only reads well inside the class. I could add a second accessor and keep `spec` as an alias, but that leaves two names for one thing. A clean rename to `fieldSpec` is simpler, and the compiler catches every missed caller.

The rename changes no behaviour. Text fields are still padded with spaces, and `value` still dispatches on the same kind. Every use has to move together, including the inline helpers in the header. Other files I have not opened may also call `spec`, so a project-wide search and a full build are needed. The existing round-trip test should pass unchanged apart from the name, and no new test is needed.